Both the HTTP response handling and the URL parser carry their own private copy of the same lowercasing helper. Each copy calls the locale-aware `std::tolower`, although the data is protocol text: MIME types, Content-Disposition parameters, schemes and hosts. We want one shared lowercasing routine that every service uses. It should behave the same everywhere, keep results independent of the process locale, and avoid copy-paste drift.

Today this file defines its own `lower` in an anonymous namespace using `std::transform` and `std::tolower`. It uses it twice. One call sits in `dispositionFileName`, which lowercases the whole header value so it can search for "filename" without regard to case. The other sits in `resultOf`, which lowercases the trimmed part of the content type before ';' to build `mimeType`. The URL code has an identical helper for scheme and host. In the same pass I am also folding the repeated singleton-slot boilerplate elsewhere into a shared template, so a shared foundation header for ASCII case is the natural home. I will delete the local helper and call `fnd::asciiLowercased` from `Platform/Foundation/AsciiCase.h` instead of keeping per-file copies or adding another local wrapper.

One constraint matters in `dispositionFileName`. The lowercased string is only used to find positions, and those positions are then applied to the original value. So the replacement must map byte for byte and keep the length unchanged. An ASCII-only mapping does that and leaves bytes 0x80 and above untouched, which probably suits UTF-8 filenames better than a locale-dependent `tolower`. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before dropping anything. Tests should cover:
- "FileName=" and "FILENAME*=" still being found;
- "Text/HTML; charset=utf-8" giving "text/html";
- non-ASCII filename bytes coming through unchanged.